When S or G is a blue square too small to read, a beacon (a ring plus a large letter) is drawn round it even in small pictures, where the square is easy to spot anyway. Beacons should appear only in pictures at least 40 cells across. There is a second problem in a watched build. When cells near a mark are repainted, the beacon is only partly redrawn, or is drawn differently from a single drawing, and leaves smudges or gaps. The picture a watched build ends with should match the finished drawing exactly.

Today PrintBeacon works out its radius and ring width inline: the radius is the largest of a cell and a half, a fiftieth of the box's shorter side, and 6 pixels. It draws a beacon for every square mark, whatever the picture's size. It strokes the ring as smoothed arcs of at most half a turn. The watch players have their own tests for when to reprint the marks. StepPlayer::NearMarks only looks at the corner cells a letter may reach. ShapePlayer only reprints marks when the painted cell is the start or the goal itself. So a beacon that reaches over neighbouring cells gets painted over and is never restored. Redrawing smoothed arcs over themselves would also build up the anti-aliased edges, so the result would not match drawing them once.

I want one place that gives a beacon's measures and how far it reaches from the cell centre, with zero meaning "no beacon". That place is BeaconSize::For, declared next to PrintBeacon. PrintBeacon will use it and draw nothing when the reach is zero. The two players will use it to decide which repainted cells need S and G printed again. I'm putting the reach in the header rather than copying the radius formula into each player, so the two cannot drift apart. The ring becomes short straight lines. Their square ends need more room, so the inset grows. The comments on PrintSquareMark and PrintBeacon need to mention the 40-cell threshold. The test should check that pictures narrower than 40 cells have no beacon blue, and that bigger ones still have at least a glance's worth.